While reading an article there is no way to find which other provisions cite it. Links only lead outward from the page shown, so a reader has to search by hand for references back to it. A command is wanted, on the toolbar as 被引用 and in the page's context menu, that lists every sentence citing the article shown. The list sits beside the page, shows a count in its heading, and says so when nothing cites the article. Choosing a row opens that page with the sentence at the top and leaves the list in place for the next row. The program's own pages cannot be cited, so the command is disabled on them. Databases made before this index existed must still work: the index is built in the background and the command is enabled once it is ready.

Today the main frame does its deferred startup work in finish_startup. In a zero-delay timer it calls doc_.load_pages(), refresh_commands() and left_->prepare_search(), and then raises startupFinished. Nothing in it knows which sentences point at an article. Answering "who cites this?" needs a reverse index of the links. Older database files have no such table, so the index sometimes has to be built. That is too slow to do on the GUI thread or at the moment the reader asks.

I will give the frame an owned ReverseLinkIndex and open it in that same deferred step, right after the page list loads. Its callback may fire on the building thread or straight away, so I post it back with QMetaObject::invokeMethod on qApp as a queued call. A QPointer keeps the post from reaching a frame that is already gone. The posted call refreshes the commands. On failure it also puts a status-bar message that includes the index's failure text, so the reader knows why the command stays grey. I considered building the index synchronously at startup, or scanning the whole document each time the command is used. The first would freeze the first window, and the second would make every request slow.

Enabling goes through command_enabled, like the other commands. CitedBy is allowed only when page_ exists, the index reports ready, and CVeltoDoc::_id_kind accepts the current id with a kind other than IdKind::Special. That last condition keeps the program's own pages out. show_cited_by then uses *link_index_ and page_ without checking them, so it depends on run_command respecting that gate; I still need to confirm that run_command does. For the list I will use a dock widget in the right area, sized to the larger of 260 pixels and a third of the window. A dock leaves main_splitter_ and right_splitter_ as they are, so the split view keeps working. When a row is chosen, page_->show_at receives the sentence id as both targets. If that fails, the status bar says so. Either way focus goes back to the panel's rows, so the reader can step through the list.

Lifetime matters because the build runs in the background. In the destructor I reset link_index_ before doc_.set_status_sink(nullptr). That way a build still running stops while the document and its sink are still intact.

The feature touches other parts as well. The header gets the new members, the cited_by_panel() and link_index_ready() accessors, and the private helpers. A CitedBy command id is needed, plus a toolbar entry with the "citedby" image and the 被引用 caption. The compose layer needs a cited_by function that produces the list from the doc, the index and an id. C2ndView needs a commandRequested signal and set_command_state, so its context menu can offer the command and grey it out. In create_page_view I connect the signal to run_command and pass command_enabled in as the state query.

The test should start from a database with the T_引 table dropped, so the background build really runs. It waits until CitedBy is enabled and checks that the toolbar action follows. Then it checks the heading for 第6条 together with its count, the order of the rows, and that clicking a row shows 01A-00070000-00 with the cited sentence near the top and focus still on the rows. It also covers the "はありません。" heading for an uncited article, and that the command is disabled on a special page.